A switch on an integer value, with integer case labels, still does a full "eq" dispatch for every case it tests. Each comparison produces an integer result that is read once and thrown away. This makes integer switches inside loops slower than they need to be.

When the value's "eq" is the integers' own comparison, the switch should compare integer cases directly and produce no result object. If a script has put a different native in "eq" (for example "ne"), that native must still decide which case matches. Output must not change, including under tight run budgets.

Today api_switch::Execute tries the value's inline "eq" through its m_pfnDirect hook when there is one. If that is missing, or the hook declines, it builds a one-element case list, taking a spare list or making a new one, and goes through machine.Run or CallMethod. Whichever path runs, it produces a holder r and checks whether that is a nonzero int32_t. For the common case of an integer value and integer cases, the only output is a boolean, yet we still create a result integer that nothing else ever sees.

I want a shortcut that compares the two int32_t values directly. The risk is that "eq" can be replaced. The test shows a script doing "z.eq = z.ne", which puts a different native, with its own m_pfnDirect, in the slot. So checking only that direct is non-null is not enough. I need to know that the function is exactly the integers' equality. I plan a helper next to VsFillIntPrototype, declared in its header, that compares m_pfnDirect against CompareDirect<int32_t, Eq<int32_t>>. Comparing the function pointer is better than comparing the native object's identity, because it holds whatever member the native sits under. That is why the header comment says "whatever member holds it".

The shortcut applies per case only when three things hold. The value casts to int32_t under an int "eq". The case holder is non-null. Its TypeRecord is VsIntObj::Type(). Every other case falls through to the existing direct-or-dispatch logic, unchanged. I also keep the machine.RunDepthLeft() check on the shortcut. The old direct path respected it, and budgeted runs must consume and stop the same way either way. Whether the shortcut should charge the run budget the same as the direct call still needs a look.

The test runs three scripts at budgets 1, 3 and 9999, and requires traced output to match with fast paths on and off. The first loops an integer through cases and an else branch, expecting "-a-b|". The other two replace eq with ne. In that setup, "switch (2) case 2" must take the else branch, and "case 3" must match. This pins down that the shortcut yields to a swapped-in native.